The per-second path that stores day samples does more allocating and copying than it needs to. Every incoming sample builds a fresh record, even one that thinning holds back and never stores. Writing a pulsation day block copies the task's whole day data just to shift the result's points onto the day's start. The stored samples also sit in one contiguous buffer that gets reallocated as the day fills. I want adding samples and writing day blocks to produce exactly the same records and bytes as today, with far less memory traffic over a long day.

Today `add(time, values, thin)` takes a vector, and each path turns it into a new `CTolmoDataRecord`. `storeForced` assigns `m_lastRecord = CTolmoDataRecord(time, values)` and then appends it. `addThinned` does the same assignment even when the sample is only held back and the function returns false. `addUnthinned` builds a local record, appends it once or twice, then copies it into `m_lastRecord`. So every sample costs at least one fresh vector, and stored samples cost more. `add(record, thin)` just forwards the record's vector. A caller that keeps raw doubles has to wrap them in a vector first.

I'll add an overload that takes a pointer and a count, and the vector and record forms will forward to it. The private helpers will take the same pointer and count. A small `holdBack` will overwrite `m_lastRecord` in place, setting the time and calling `assign` on the existing vector, so its capacity is reused. A held-back sample then allocates nothing once the vector has grown. Only a sample that is actually appended pays for its copy in the container. In `addThinned` I'll rename the local minimum to `compared`, so it doesn't shadow the new `count` parameter.

The part to get right is the order inside `addUnthinned`. Outside verification mode the condition `m_lastRecord.m_time < time` must be checked, and the old held-back record appended, before `holdBack` overwrites it. In verification mode the sample must still be appended twice when `same_time` is false, and once otherwise. I'll fold the two branches into one sequence and keep that order. One thing still needs a look: `add(record)` called with `m_lastRecord` itself would have `assign` read from its own storage. I should check that no caller does this.

Storage of the records moves from a vector to a deque. A deque grows without moving existing elements and without keeping spare room of up to the current size. This also means the `previous` reference in `addThinned` stays valid across the append in `storeForced`. `get_Records()` now returns a deque, so every caller that binds it as a vector must be updated. Indexing and range-for still work.

On the write side, `pulseDayBlocks` copies the entire `CTolmoTaskDayData` just to call `updateTime`, which touches only the result's points. Instead I'll add `Write(out, result)`, which writes the same block with a given result set in place of the task's own. The existing `Write` will delegate to it with `*m_result`. The caller can then clone only the result, rebase that clone, and write the day's samples directly. I'll also add `dataBytes()`, which returns the count field's size plus a 32-bit time and the doubles for each record. Callers can use it to size their output up front. It must match what `WriteData4Day` emits exactly, so I'll check it against that function's format.

Tests should pin down the record sequence for each case: forced points, thinned samples crossing a setpoint, held-back samples, the first thinned sample after an unthinned one, and unthinned samples with and without verification, including `same_time`. The stored times and values must match what the old code produced. Another test should check that `dataBytes()` equals the number of bytes `WriteData4Day` writes. A last one should check that writing with a rebased clone gives the old rebased output while the task's own result keeps its seconds.